The command-line tool keeps one struct per command in its command table, and that struct is named as if it were only a specification. It also carries the command's run function, so "spec" misdescribes it. Code that walks the table, parses arguments or dispatches a command reads less clearly than it should. I want the struct, its lookup function and the variables that hold it to be named as what they are: entries of the command table. Nothing the user sees should change, including argument parsing, error messages, option ownership and the help text.

Today the type is CommandSpec. commandTable() returns a list of them, and commandSpec(Command) finds one by its enum value. In this file commandOptions, owners and commandList each loop over the table with a variable named spec. parseArguments looks the command up by name with std::find_if and keeps the iterator as spec. It then uses spec->command, spec->maxArguments and spec->options to fill the invocation and to reject extra positional arguments or options that belong to another command. The comment on the struct says it holds how the command is called, its own options, its help and its run. The last of those is behaviour, not description, so "spec" is the wrong word, and it sits oddly next to "table".

I considered keeping the type name and adding a comment, but the name shows up at every use site and the comment would not. Renaming only the type and leaving the variables as spec would leave the same mismatch throughout. So I am renaming the struct, the lookup function and the loop and iterator variables together. In parseArguments the lambda parameter s is short enough to stay as it is. Only its type changes.

Outside this file, the header declaring the struct, commandTable and the lookup function needs the new names. So does the definition of the table and of the lookup in the commands source, where the find_if lambda's variable should change too. The dispatcher that calls the lookup and then run(c) also has to follow. Other references to the old names elsewhere in the project still need a grep. Because this is a pure rename, any reference I miss shows up as a compile error, not as wrong behaviour.

Behaviour must stay identical. The existing tests should keep passing unchanged. Parsing a known command with too many arguments should still report "too many arguments for" that command. An unknown name should still give "unknown command". A borrowed option such as --days should still produce "belongs to" with clear named before sync. The help listing should keep the same column layout. No new test is really needed beyond a clean build and those tests.